When a round runs past its time limit, the closing screen only says "Thanks for playing!" and asks "You wanna play again? Y/N". Players get no idea how the round compared with earlier ones. Below the question, the screen should show whether this round is a new best score. Otherwise it should show the current best score and whether this round made the kept list of best scores, and at what place. When scores are not kept, the screen stays as it is. A replayed session should also end with its final round, not stop and wait for a Y/N answer.

At present, CheckEndOfRound returns 0 until RoundElapsed is strictly greater than kRoundLength. Once it is, the function waits a second with ConsoleWait(1000), draws the closing screen and blocks in WaitForAnswer. DrawClosingScreen centres its lines by hand, with offsets worked out for the 8-pixel font advance. There is nowhere to show score standing. For a replay, the round end still stops and waits for a key, which makes no sense. I plan to call KeepRoundEnd at the round end, before the wait. I expect it to record the round in the kept scores and fill in game->roundPlace and game->bestScore. It should return true when this round ends a replay. In that case I set quitRequested and return 0, and the delay, the screen and the prompt are all skipped.

The new lines hold numbers, so fixed offsets cannot centre them. Instead I centre each one from std::strlen at 4 pixels per character, using the same rule as the fixed lines, and include <cstring> for strlen. I draw these lines 56 and 72 pixels below the middle, which keeps them apart from the question at 32.

roundPlace has several cases. Below zero means scores are not kept, and nothing is drawn. A value of 1 means only "New best score!" is shown, since repeating the best score would add nothing. Above 1 shows "Best score: %d" and then the place out of kScoresKept. Zero means the round is not among the best. The buffer is 64 characters, which is enough for these messages.

Tests should cover each branch of roundPlace, and check that the line centring matches the string length. They should also check that a replay's final round sets quitRequested without drawing the screen or calling WaitForAnswer. Separately, ConsoleWait's terminal handling is being adjusted so it behaves properly for background jobs and chained signals.